The sources do not follow one layout. Short guards such as `if (rc != SQLITE_DONE) m_db->fail(...)` are split over two lines. Case labels and their bodies share a line, while some tiny functions sit entirely on one line. Some long declarations and constructor headers run wide and are not wrapped. I want the files brought into one consistent layout without changing any behaviour. Line-level diffs and reviews are hard to read when layout noise changes from function to function. The table cursor code, the grid and report code, and the settings code all need the same treatment.

The table cursor code works, but its layout is uneven. Every short guard puts the condition on one line and a lone `return`, `break`, `continue` or `throw` on the next. Examples are `ensureOpen`, `requireCurrent`, `refreshSchema`, the `rc != SQLITE_DONE` checks after each statement, and the early exits in `toWhole` and `convertForField`. Switches go the other way. In `toWhole`, `readRow`, `decode` and the binder inside `update`, a case label carries its statement on the same line, as in `case SQLITE_NULL: kind[i] = kNull; break;`. Tiny members are one-liners: the destructor, `cancelUpdate`, and the name-based `field` and `setField` overloads. A few statements run well past the width of their neighbours, such as the six-way date parse in `textToDate` and the constructor header with its initializer list.

I want to settle on one rule set and apply it mechanically. A single-statement `if` body goes on the same line as its condition when it fits. A case label gets its body on the following lines. A function body always gets its own lines, even when it is one statement. A constructor's initializer list breaks onto a new line beginning with the colon. Overlong expressions wrap at a natural operator or argument boundary. Examples are the `addSecs` call in `decode`, the `?:` that picks "True" or "False" for text fields, and the too-small-field `DbError` message. Some long guards end up joined onto a single line, among them the "Update or CancelUpdate without AddNew or Edit." throw and the `kText` break with its trailing comment. That is how the formatter resolves them, and I will not hand-tune around it.

I prefer letting the project's formatter decide over editing by hand. A hand pass would leave the next edit free to drift again, and it would not spread to the other files. The grid code (`fieldText`, `currentField`, `roundHalfEven`, `SetLayoutColumnWidths`), the HTML report helpers (`escaped`, `PageDates::text`, `cellText`, `pageHead`, `pageTail`) and the settings tables all show the same patterns. They need the same reformat in the same step. The column alignment of `kWriteOrder` and `kDbOrder` gets realigned along the way. The formatter configuration itself probably changes to encode these rules, and that still needs a look so the rules are recorded rather than implied.

The main risk in a pure layout pass is a meaning change hidden inside whitespace. I check the spots where that could happen. Joining `if (...)` with a following statement must not capture a statement that used to sit outside the braces. The `for` loops in `update` and `keyOf` whose body is a nested `if` keep exactly the same nesting. In the switch statements, every case either still ends in `break` or `return`, or is still a deliberate fall-through group, as with `Int16`/`Int32`/`Key` and the integer metatypes. Comments such as the halves-to-even note in `toWhole` and the "record that was current stays current" note stay attached to the right line. The string literal in the too-small-field error is rewrapped, but its two pieces still concatenate to the same message.

Nothing outside the sources depends on the layout, so no callers, headers or data formats need to move with it. Still, anything that greps or diffs these files by line will see large churn once. Landing it as a change of its own, with no logic mixed in, keeps blame and review usable.

For testing, the existing suite should pass unchanged, since behaviour is untouched. That includes seek, `moveNext` batching, date decoding, `convertForField` range and type errors, and HTML escaping. What is worth pinning down is that the formatter is now idempotent on these files. Running it again should produce no edits, and a formatting check in the build would keep the layout from drifting back.